When the network host link's send chain is waiting on its timer with nothing queued, an order should go out at once. Today the chain can go idle while a sender is mid-way, so two writes may overlap or a frame may overtake an earlier one. Frames must go out one at a time, in order, promptly.

Today AsyncWriteData raises m_send_idle, then calls TakeFrameToWrite again to catch a frame queued before the flag went up, and lowers the flag if it finds one. None of this holds m_send_mutex. A sender can read the flag as true in that window, clear it and post a wake-up while the chain has already taken the frame and started writing. The wake-up then runs the chain beside its own write. I want the chain to park only under the senders' lock: take m_send_mutex, look for a frame once more, and raise m_send_idle only if the queue is empty. No write is in flight at that point. While the lock is held, no sender sits between checking the flag and writing or queuing.

I want SendOrder to write directly when it finds the flag up, instead of only posting a wake-up. It then has to check the flag and do its write or queue under m_send_mutex. That part of SendOrder probably still needs a look. The comment on m_send_idle must describe both roles. A test should race many SendOrder calls against the idle transition and check three things: no two writes overlap, frames arrive in queue order, and an order sent while the chain is idle does not wait for kIdleWriteWait.